When a line's deck writes no point file but the run was launched with the LAS option, the campaign reader treats the line as having no points. The points.las it wrote should be picked up and used for that line. A stale points.las left from an older run without the option must not be used.

Right now `read_line` sets `points_file` only when the deck's `points` entry is non-empty and not "0". Otherwise it stays empty, even if the task wrote its points to points.las. `read_run_record` reads just the header, status and seconds from `.campaign-record`, so nothing records whether LAS output was asked for. I could check for points.las on disk, but a file left from an earlier run would be taken as current. The record is better evidence. I'll set a new `las` flag in `RunRecord` when a fourth line exists and starts with "options --las points.las ". `rfind` at position 0 serves as a prefix test, and the bounds check guards records that have only three lines.

The deck's own point file still wins. The LAS fallback applies only when the deck names none. When it does, I set `las_points` on `LineInfo` so callers know the file is LAS and not the deck format. `binary_points` is still set from `d.binout`, so whatever reads the points probably has to check `las_points` first. Tests should cover: a record with the options line gives the LAS path, a three-line record leaves `points_file` empty, and a deck point file overrides the LAS fallback.